There is no way to burn a set of audio files to an audio CD. The burner only burns a prepared layout. Users need to choose files and get one track per file, in their order. When the host supplies track info, that info should become CD-Text on the disc.

Today the burner only offers burnLayout, which runs the setup panel and then the progress panel for a layout it is given. Nothing turns a list of file paths into an audio layout, and nothing carries per-track text onto the disc. I'll add burnToAudioCD, which takes the paths in their given order. It rejects an empty list with a log message. It builds the track list through VXAdd, which probably relies on a decoder-backed DRTrack::trackForAudioFile, and then drives the same two panels. I take the burn object from the setup panel before it runs. The panel keeps that one object and binds the confirmed recorder to it, so the CD-Text lands on the burn that is actually performed. If the panel is not confirmed, nothing is burned.

The host's Info list is rewritten in place. A disc dictionary goes in at element 0, with CD-Text and MCN off and a "nil" title, followed by one dictionary per track. setBurnProperties attaches a CD-Text block only when discPropertyForKey reports CD-Text enabled. It skips non-dictionary records and keys starting with "ZUN". Tests should cover:
- an empty selection
- one track per path
- the disc dictionary inserted at element 0
- no CD-Text when it is disabled
- the skipped prefixes and records